The main window can open a save file, queue per-map requests and Apply them, and that is all it offers. Apply cannot be undone or redone. There is no menu bar, so there is no Open Recent list of files loaded before and no About box showing the program's version. Nothing lets the user see the map itself or what Apply would change on it. I want a menu bar with undo and redo of Apply, a recent-files list, About and a View > Map command, plus a separate map window that previews the map. Without these, every Apply is final and every file has to be found by hand again.

Today WindowModel is built from a WindowView and one FileOpener, which defaults to DiskFileOpener. It holds the SaveFile, the four per-map Settings, the open-dialog memory and the state of every control. After a load or an Apply it calls ShowApplyPreview, which only sets the text on the Apply button. Nothing records what Apply wrote, nothing remembers which files were loaded, and the model has no second view to draw the map into.

The constructor has to reach more things than a file opener now. It needs the file opener, a store for recent files and the version string for About. Adding more and more defaulted constructor parameters would get messy, so I'm grouping them into one ModelServices struct whose members have defaults: DiskFileOpener, NoRecentFilesStore and an empty version. The map window is different. It is a second view the face must supply, just like the WindowView, so it becomes a required MapWindowView& argument and not a service. Both faces' FrmMain constructors need to pass their map window and a services struct. For now they can pass NoRecentFilesStore and an empty version. The test fixture should pass a recording store and a fixed version, "1.2.3".

New members: an ApplyHistory, a RecentFiles wrapped around the store, a MapWindow built on the map view, the version string, and a count of loads. The map window gets its own events (size, pointer, wheel, scroll bars), so I'll expose the MapWindow directly through MapWindowEvents instead of copying each handler onto the model. Closing it goes through OnMapWindowClosed so View > Map can be unchecked. Menu choices come in through OnMenuChosen and OnRecentFileChosen. UndoCommand(bool redo) and ShowMapWindow(bool shown) join the other commands.

ShowApplyPreview becomes ShowWhatApplyWouldDo, since the preview now also goes to the map window. It gets a partner, ShowMenuCommands, and both are called wherever the preview was refreshed before: at start, after a load, after a failed load, and after Apply. The edge cases I need to handle:
- A successful load starts a fresh history and records the file as recent, because undo must not reach into another file or an earlier load of the same one.
- A failed load closes the save and still restarts the history.
- A load that fails because the file is not found removes it from the recent list.
- An Apply that fails to write does not enter the history. Only a successful Apply goes in.

Tests should check the following. Undo and redo are enabled only once a successful Apply has happened. A reload clears that history. Recent entries come out latest first, each with an access key. A file that has gone missing drops off the list. About shows the version. Closing the map window by its close box or Esc unchecks View > Map. The menu states should also be checked through the face driver's MenuEnabled and MenuChecked.